A special-command shortcut always counts as launched, even when the command stops early (the user declines a question, there is no phone number) or the window it asks does nothing. Callers should learn when a special command did nothing, so the result reported for a launch is truthful.

Today the `specialCommand` hook in `LaunchHooks` returns void. The launch path in `LaunchUnguarded` calls it and then returns true on its own, so every "special:" target reports success as long as a dispatcher is set. The only false case is a missing dispatcher. I change the hook's signature to return bool. The comment says false means the command stopped early or the asked window did not act. `LaunchUnguarded` then passes that value straight through.

The hook is filled in the Today item window, where it forwards to the special-commands runner. That runner probably needs to return bool as well. The window messages those commands send now answer 1 when done, and the tab menu and jump to tab answer 0 so a 0 can be read as nothing done, while min/max always answers 1. Tests should pin down three things: a hook returning false makes the launch false, a hook returning true makes it true, and an empty hook still gives false.